When an at-or-above constraint on a descent waypoint sits above the natural descent path, the predictions raise the path to the constraint at that waypoint. Flown forwards, though, the path then drops on the spot from the constraint to the lower path beyond it, so the waypoints after the floor are predicted lower than the aircraft could actually reach. The descent after such a floor should come down at the aircraft's real rate, diving at up to 3,500 ft/min on the last leg, until it rejoins the normal path. The predicted descent should never climb or fall vertically.

BuildDescentPath works backwards from the destination, so work.descent runs with distance to go rising. Where the path would pass an at-or-above waypoint too low, it steps up to the constraint there. Going backwards that looks like a climb. Flown forwards it is a vertical drop: the node at the floor and the next node towards the destination share a distance to go, but the second one is lower. Everything after that drop follows the old lower path, so altitudes at later waypoints are too low. The comment that promised "a steeper descent after it" was not true.

I don't want to restructure the backward construction, because it can't know where a forward descent from the floor would land until the floor has been placed. Instead I'll add a second pass, DescendFromFloors, which runs after BuildDescentPath in each loop pass. It walks the backward nodes from the top towards the destination and copies them across. When it sees a drop (next node at the same place within kSamePlaceNm and lower by more than kSameAltitudeFt), it calls DescendFromFloor. That routine steps down forwards from the floor, one altitude step at a time, using the profile's descent StepDistanceNm. It stops each step at the start of the last leg. Once on the last leg it dives at kMostDescentFpm at the descent schedule's true airspeed. After every step it checks whether the step has reached the old path. If so, StepComesDownToPath bisects along the step to find the exact meeting point. The walk then skips every backward node whose distance to go is at or beyond that point. It also copies the level and glide flags of the node it resumes from, so that the rest of the path is flown as before.

Edge cases. If the aircraft is still too high when it reaches the destination, I end with a straight segment to the field altitude at zero distance to go. That segment is steeper than a dive, but nothing better exists. With two or fewer waypoints, lastLegNm is 0. Diving then never starts, and the stop point is the destination itself. Each node's flags describe the segment from it towards the destination. So while descending I clear level and set glide on the node I am leaving, according to whether that segment dives. NextStepDown subtracts a small epsilon before the ceil, so an altitude exactly on a step still moves down a full step. It also clamps at the field altitude.

The result is built forwards into a reusable buffer. That means a new ProfileWork member, raised, to avoid allocating on every pass. The buffer is reversed back to backward order and swapped into work.descent only if a drop was found. Otherwise descent is left untouched. The top node is copied first and ends up last after the reverse. So work.descent.back(), which ComputePredictions uses for the top of descent, stays the same. The path is built from the unmodified nodes, so its AltitudeAt calls see the lower path that I am rejoining.

The documentation comment on constraints needs rewording. It should say the top of descent comes later, that the aircraft then descends from the constraint at descent_rate_fpm (diving at up to 3,500 ft/min on the last leg) until it meets the lower path, and that the path never climbs or drops on the spot.

For tests I'll add a StraightRoute accessor to the forward path, so a test can check that altitude never rises along it. I'll also add a helper that integrates the profile's descent rate and speeds in small steps, to predict the altitude after a floor. New constraint cases on a 300 NM route of 30 NM legs should cover a floor at waypoint 8 with waypoints after it, and a floor at waypoint 9 just before the last leg. They should pin the constraint altitude and check that the top of descent moves later than in the unconstrained route.